JSON objects keep every field name as its own FString, so reading a list of objects that repeat the same keys stores the same text over and over. Looking a field up also requires an FString, which means building one from a literal or from another object's key each time. Field names should be stored once and shared among the objects that use them, while each name keeps the letter case it was written in. Lookups and removals should take any string view and still ignore case. This should work the same for small maps and for large indexed ones.

Right now FJsonObject holds its fields in a TMap keyed by FString, and every accessor (GetField, HasField, HasTypedField, SetField, RemoveField, the TryGetNumberField overloads) takes const FString&. Each key is a separate allocation, and every call with a TEXT literal or another key's text builds a temporary FString first. When the reader parses an array of objects that all carry "plan", each object ends up with its own copy of that text. I want keys that share their characters, and a query path that takes FStringView.

I plan to make the key type UE::FSharedString. That means the string type itself has to behave in maps the way FString does. Equality and GetTypeHash must ignore case, and the hash must equal the one FString and FStringView give for the same text in any case. That is what allows Values.FindByHash(GetTypeHash(FieldName), FieldName) to find a shared key from a view, with no conversion. I prefer FindByHash with a view over building a temporary key for Find, because building one would bring back the allocation I am trying to remove. The templated GetField and HasTypedField can forward to non-template overloads that take an EJson, so the lookup code lives in one place, behind a FindField helper.

There are a few edge cases. An empty shared string, built from an empty view, has to be IsEmpty, has to dereference to an empty FString, and has to equal UE::FSharedString::Empty. Copies have to hand back the same pointer from operator*, because that is the visible sign that the characters are shared. Comparison must still tell "Plan_A" apart from "Plan_A ". TMap probably searches small maps in order and larger ones through an index. Both paths need to accept the heterogeneous key and give the same answers, and RemoveByHash has to return 1 the first time and 0 the second.

The tests cover the shared string on its own: shared characters, case-insensitive ==, and hash agreement with FString and FStringView. They also cover a map that grows from 0 to 20 entries. After every insertion it looks up every earlier key in upper case; after the loop it checks that a missing key is absent and removes a key by view. The JSON tests move KeysOf into a shared helper and check both small and large objects. The reader test checks that repeated keys share one copy while "Plan" keeps its own spelling.